The command-line grey converter reports failures in its own words. Each failure is squeezed into a fixed "加载失败" or "保存失败" heading plus a reason string that the command composes, instead of using the failure the picture engine reports. The output formats are also its own separate list. As a result, the command's messages and format names can drift from what the window says and offers. I want the command to keep each failure exactly as the engine gives it, and to use the engine's own format list, so that both front ends read the same.

Today `WorkerPool::convert` and `saved` receive a `ConversionResult` that carries a `ConversionFailure` enum and a ready-made reason string. A local helper `what` turns that enum into one of two headings: Save gives "保存失败", and everything else, including TooLarge, gives "加载失败". The job's own refusal and the folder-creation error are also reported under a hard-coded save heading. For the folder case the reason comes from `systemReason(errno, folder)`. The pool also holds its own `OutputFormat`. So the command owns a second vocabulary for failures and formats, alongside the engine's.

My plan is to make `ConversionResult` carry an optional `FileFailure`, the engine's own failure, and have the reporter take it whole. This is better than keeping the enum and only mapping it more carefully, because any such mapping is another copy that can fall out of step. The engine already knows the step, the kind and the path. With that, `what`, `LoadFailed` and `SaveFailed` go away. Failed loads and saves become `m_reporter.failed(job.source, *result.failure)`. Folder creation builds a failure through `folderFailure(errno, folder)`. The "taken meanwhile" check becomes `targetTaken()`, which looks for `PictureError::TargetExists`. The format becomes the shared `PictureFormat`, and the constructor and member change with it.

Some cases need care. Dereferencing `failure` is correct only on the not-ok branches, which is where I use it. The job's `refusal` is a plain string with no engine failure behind it, so the reporter needs a second overload that takes a step (`FileStep::Save`) and a reason. The gathering code in main has the same need for its unplaceable inputs. Once `failure` is optional, "target taken" must still route to `skipped` with "输出文件已存在" and not to `failed`. A too-large picture from `inspect` now reports as OutOfMemory rather than a custom TooLarge.

Other places have to follow: the reporter's `failed` overloads, main's output-folder message through `reasonOf`, and the option parser's format lookup and usage text. Tests should cover several things. The reported line for a load failure, a save failure, a too-large picture and a folder failure should match the window's wording. A target taken between the check and the save should still count as skipped. The job refusal should still print under the save step.